Today the file-writing helper reports only 1 for success or 0 for failure. Callers and tests cannot tell why a write failed, for example a missing folder versus a write error. It should return the specific failure reason while still showing the "Error writing file" message.

Right now `write_file` in `qv` calls `write_whole_file`. That call already yields a `FileResult`, but the helper compares it against `FileResult::Ok` and collapses it to an int. On failure it shows the message through `report` and returns 0; on success it returns 1. The reason for the failure is lost at exactly the layer that knows it. Making callers reconstruct it or adding an out-parameter would be clumsier than returning the same enum. So this header includes "platform/files.h", and `write_file` returns the `FileResult` directly. The message stays tied to any non-Ok result, and the quiet `ShowText{}` path still shows nothing. The header comment changes to match.

The `Dialogs` overload has to follow the new return type. Its caller in `SettingsPages::save_configuration_file_to` tests with `!`, which does not work on an enum, so it needs an explicit `!= FileResult::Ok`. Any other callers that treat the result as a bool probably need the same fix. Tests should check that success returns `FileResult::Ok`, that failures return something else, and that a missing folder yields `FileResult::CannotOpen` through the `Dialogs` path.